The on-disk index cache for a DBF table can be trusted when it should not be. If another program edits a record in place, keeping the file's size the same and putting its modification time back, the cache can still match. It then loads and serves indexes built from the old contents, so lookups by an indexed column return wrong rows or miss rows. The cache must only be accepted when the table's record bytes are exactly those the cache was built from. A cache that does not match must cost as little as possible to reject.

Today `CacheKeyOf` builds the key from the table's stamp, record count, record length, an adler32 of the header bytes and a `sampleSum`. The `sampleSum` is an adler32 over 65 records: the first, the last and evenly spaced ones between, from i = 0 to `kSamples` inclusive. `LoadIndexCache` checks the magic, compares the stored key with the given one and checks the indexed column count. An in-place edit to any record outside the sample, with size and time kept, leaves every part of that key unchanged. The stale indexes are then read as valid. Sampling cannot fix this. The only sound check covers every record's bytes.

So I will replace the sample sum with a checksum over all records, stored as a 64-bit `recordsSum`. adler32 is 32 bits and weak over short inputs. I am writing a small `RecordsChecksum` instead: four 64-bit lanes, each mixing one 8-byte word of a 32-byte block with a multiply and a shift. Its final value folds in the total byte count, the lanes and any leftover tail bytes. It takes data in pieces of any size, carrying a partial 32-byte block between calls. That means `dbf::scanRecords` can feed it in 1 MiB blocks and the result does not depend on where the blocks split. I considered mapping the whole file and hashing it in one go. It was no faster, and the whole file would count as this process's memory, so block reads stay.

A full scan is expensive, so it must not run on every open. `CacheKeyOf` stops computing the sum. `LoadIndexCache` takes the known cheap key plus a function that produces the records sum on demand. It checks the magic first and reads the stored key, checking `r.bad()` so a truncated file fails cleanly. It copies the stored `recordsSum` into the known key, compares all the cheap fields and the column count, and only then calls the function and compares the sums. A cache that fails on size, stamp or header never causes a scan. The magic moves to "05" so a cache written with the old key layout is rejected rather than misread.

Other callers have to follow. The `VTable` destructor that saves the cache now sets `key.recordsSum = RecordsSumOf(t)` before `SaveIndexCache`. `buildIndexes`, when it builds from the table, can compute the same checksum from the scan it already makes, so saving costs no extra read. The `CacheKey` declaration, the new checksum class and `RecordsSumOf` need their header entries, and `writeKey`/`readKey` write and read the sum as a 64-bit value. A table changed in the running transaction should not be looked up or saved under a cache key at all. `buildIndexes` handles that with its `changedInTransaction` guard.

Some edge cases matter. An empty table gives a sum over zero bytes, which is just the length mixed through the final step, and that is fine. A record area that is not a multiple of 32 bytes leaves tail bytes in the carry, and `value()` mixes those in byte by byte. Mixing in the total length keeps inputs that differ only in trailing zeros apart.

Tests should pin three things. First, change one record's bytes in a table that has a cache, keep the size and restore the file's time. The cache must then be refused and lookups by that column must see the new value. Second, the checksum must give the same value whether the records are fed in one piece or in odd-sized pieces. Third, an untouched table must still load its indexes from the cache.